The test sources do not follow one consistent layout. Trailing comments, including the one that closes the anonymous namespace, use two spaces before `//` in some places. Some statements run past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis, and braced initialisers have no inner spaces. I want this login-item test file, and the other test files, brought into the project's standard formatting, so that the automatic formatter leaves them unchanged. The change must not alter any behaviour or any test data.

This test file builds launch-agent plist text and compares it with expected strings. It probably predates the formatting rules the rest of the tree now uses. Several things break those rules. The anonymous namespace closes with `}  // namespace`, using two spaces. The trailing comment after the second `createAgentsFolder` call has the same two-space gap. The first four rows in the login-user-name data function are each one long line of `<<` values. In the escaping test, the `QCOMPARE` continuation is aligned under the parenthesis, and `QStringList{...}` has no inner spaces. The other test files show the same problems, so this is a tree-wide reformat and not a local fix.

I want the result to be what the formatter itself produces, not hand-made wrapping. That way later edits do not drift again. Following the formatter output means a single space before trailing comments and spaces inside braced lists, as in `QStringList { ... }`. Long `QTest::newRow` rows break after the row name, with the `<<` stream indented below it. Wrapped call arguments use a fixed continuation indent and are not aligned to the parenthesis, which is how `expectedFile(...)` and the `QStringList` argument end up. The "escaped" row already wraps with its continuation aligned to the `<<` operators, and I leave it as it is. The same wrap-and-indent style mostly carries over to the other test files, though there some `QTest::newRow` rows keep the row name and first values on one line and wrap the rest aligned under the `<<` operators.

The risk is touching content while moving text around. The strings must stay exactly the same. That includes the escaped entities such as `R&amp;D &lt;dev&gt;` and `Tom &amp; Jerry&lt;/string&gt;&lt;string&gt;x`, the program path with its spaces, and the order of values in each data row. The row names and the column order given to `QTest::addColumn` must not change either, because QTest matches row values to columns by position. The parentheses around the braced `QStringList` inside `QCOMPARE` have to stay, or the commas would split the macro arguments.

No new test is needed, because the behaviour does not change. The existing tests should build and pass as before, with the same row names. Running the formatter again on these files should produce no further changes, and that is the real check that the layout is settled.